Every calculator window is currently described several times by hand: the main window builds its menus from its own item tables, the screenshot tool keeps its own list of menu items, forms and example inputs, and the main-window test repeats each window's caption, client size and first focus. Division is also tested on its own, apart from the other eighteen windows. The lists can drift apart without anything noticing. I want one description of each window that the menus, the tests and the screenshots all use, so that adding or changing a window means editing a single place.

Today the main-window test hard-codes nineteen rows in everyMenuItemOpensItsOwnWindow_data. Each row holds the menu item, the form name, the caption, the width and height in twips, and the name of the first tab stop. It converts sizes with (w + 7) / 15. The menu itself lives in separate MenuItem arrays in the main window's source, and the screenshot tool has a third list. So one window's facts sit in at least three places. A typo in any of them is either untested or tested against a copy rather than the real design. Division also has a suite of its own here: division, divisionResetAndLock, divisionTabOrder and part of the failure test. Meanwhile the other windows go through a separate case-driven file.

Once the windows are described in one registry, I want the data function to loop over qv::windows::all() and use the menu item's name as the row tag, with the form name as its only column. The test body looks up the described window and checks the title against design.caption. It checks the size against the same twips conversion the frame uses, qv::frame::twipsSize, rather than its own formula. It also derives the expected first focus from the design: the non-Label, non-Frame control with the lowest tabIndex. Because the comparison is a strict less-than, the first control listed wins a tie, which matches how I expect the frame to pick focus, though that is worth confirming. For frmdiv this still gives txt3, the result field at tab index 0, which is the same answer the old table gave. One could keep the literal table as an independent oracle. But the whole point is that the design is the source of truth, and a second copy is exactly what drifts.

The rounding matters now that the test leans on the shared conversion. The main window's 9330 × 7995 twips still gives 622 × 533. I'll add a check that lbl5 sits at 319 px from its 4780-twip left edge. Plain truncation would give 318 there, so this pins rounding to the nearest pixel rather than down.

The division tests move into the case-driven file, which now covers all nineteen windows. Its rows carry a locale column, so the eleven quotients in both locales become ordinary rows. Every result field is preset to "old", so a failure row can show that txt3 is left alone. The overflow on empty fields likewise belongs there as a row with failure kind "overflow". What stays here is the genuinely cross-window concern: a division by zero is reported, the same frmdiv window keeps computing 22/7, and the main window still opens frmcir. I'm renaming that test aFailureKeepsTheProgramRunning, since it is about the program and not about division. The tab-order, reset/lock and label-height checks are design properties of each window. They need a home in the per-window tests, probably covering every design, so they don't just vanish. I still need to confirm they land somewhere.

Smaller follow-ons: forms.h is no longer needed here, and twips.h comes in for the conversion. The NumberLocale and Form using-declarations go away, presumably because guitest.h provides them; I need to check that. The start-up test switches from p.button to p.control<QAbstractButton>, so I need to be sure the templated accessor exists on the form.

In the main window source, the menus should be built from the registry rather than from local MenuItem and Menu tables. The screenshot tool's per-window example list collapses to a shared set of inputs, "7", "5" and "4", typed in tab order. Then no part of the program keeps its own roster of windows.